The display drops a live record when its text matches one of the last lines a day load read, but only until two second ticks after the load. A genuine repeat, meaning the same host sending the same message in the same second, can vanish. Late duplicates are caught only by chance of timing. Live records should be told apart from loaded ones by their stored identity, so real repeats are always shown.

Today the window keeps the last twenty lines a load read (justLoaded_) and a tick counter, and suppresses a live line whose text equals one of them. Two distinct rows with identical time, IP and message look the same, so this guesses wrong. The fix is to give each record its row ID. RecordWriter::append now returns a qint64 ID, and the window can remember the loaded day and the highest ID read there. A live record of that day with an ID up to that is already listed. Records written to the recovery file carry no ID and are always shown. Records from tables without an ID column probably load with ID 0.

In this test file, the wrapping writers have to follow the new signature. The counting writer, the forwarding writer and the failing subclass in WriteQueueTest each return the inner writer's ID instead of discarding it. Their counting and throwing behaviour stays as it is. The receiving test should pin down two cases. A record with ID 3 after a load of three rows is not shown again. IDs 4 and above, or a record with no ID, are shown even though the text is identical.